Dialogs today can only react to button clicks, list selections and date changes. Handlers never learn about edits to text fields, presses on the dialog's own surface, keys, or commands from a menu bar on the dialog. Enter and Escape do not act as the default and Cancel buttons. Static pictures cannot be reached by id. Modal dialogs cannot be driven from tests, because they always run a real modal loop. Dialogs need to support all of this, and their client area must be large enough for the 240 x 268 layout their painted captions were placed for. Without this, several screens cannot be ported faithfully.

At present this header declares the whole family of control handles next to CDialog: CControl, CButton, CEdit, the shared CListControl with CComboBox and CListBox, CListCtrl and CDateTimeCtrl. Each handle is just a dialog pointer plus an id, with no state of its own. The dialog's only way back from a control is Notify(Message, int id). That carries an id and nothing else, so a keystroke, a click position or a menu command has no way to say what happened. The message-map comment names only button clicks, selection and date changes, and CDialog has no accessor for static controls.

I plan to move the handle classes into their own controls header. This dialog header then includes that header instead of the date record. It will probably also gain a CStatic, so that pictures can be reached through a Static(id) accessor. What each handle calls into needs a real object per control, so the dialog will own a ControlAdapter for each id in a map. Template entries with IDC_STATIC can repeat that id, as the icons and bitmaps in the templates do, so those adapters go into a separate vector that nothing looks up. ControlAt(id) becomes the single way in for the handles. An id the template lacks is a programming error: it should assert in debug builds, and in release it should fall through to an adapter that does nothing, so a typo does not crash a user's session. HasControl lets code ask first instead of relying on that fallback.

Notify becomes Notify(Message, const MessageArgs&) so that a control or the menu bar can pass along what the user did, not only who it was. The platform side is already gaining mouse-press and key-press dispatch. It is also gaining a separate surface under a dialog's menu bar, where painting and controls live. Clicks on that surface and keys will therefore arrive through the same route. I considered keeping the int overload next to the new one, but two entry points would drift apart. Every caller of Notify still needs a look.

Build gets a matching Destroy, so the adapter containers are torn down in one place. The constructor takes the DialogTemplate by value so that templates built in the resource tables can be moved in. The class comment has to state the new contract. Enter acts like the default button and Escape like Cancel, both ending through OnOK or OnCancel when no handler claims them. The client area is at least 240 x 268, because captions such as the check-box labels are painted beside their boxes at fixed positions. The controls themselves still stand wherever the template puts them.

For tests I want to avoid a real modal loop. With a hook installed, DoModal builds and initialises the dialog, shows it, and hands it to the hook, which can click, type and select. If the hook never ends the dialog, the result is the cancel result, matching the existing default of result_ = IDCANCEL. Installing an empty hook restores normal modal behaviour, so one test cannot leave later ones without a real loop.

Tests should check the following. A hook-driven dialog returns the id that ended it, and returns IDCANCEL if nothing ended it. Enter ends the dialog through the default button and Escape cancels it. HasControl reports false for ids the template lacks. Several IDC_STATIC pictures coexist without clashing. Edit changes, surface presses and menu commands reach their handlers with the right arguments. The client area never comes out smaller than 240 x 268.